When a label or help field on a form holds text with several lines, such as a report shown in a label, the whole text is drawn on the single row of the field. It should instead run down the form, one line per row, starting at the field's position, so that multi-line reports can be read.

In DrawField, the Label and Help cases hand s.text to cv.Put at f.x, f.y in one call. Embedded newlines therefore land on that one row, and whatever Canvas does with a '\n' in a string, the lines do not stack. I split the text at each '\n' and put every piece at f.x on successive rows, starting at f.y. This is simpler than teaching Canvas::Put about newlines, which other field kinds probably do not want, and it keeps single-line text behaving as before. I wrap the case body in braces because it now declares locals.

For edge cases, a trailing newline should not produce an extra empty row, so I stop when the newline is the last character. An empty text still does one Put of an empty string. Two consecutive newlines give an empty row in between. A test should draw a label whose text has three lines and check that rows f.y through f.y+2 show each line. It should also cover a trailing newline, and check that a single-line label renders unchanged.